On the Misc page, long texts that the program puts into edit boxes show only their end, because the start is scrolled out of view. Such fields should show their text from the beginning. Also, while the rent movie is playing, the hidden placeholder's click area should stop playing the rent sound.

Today SetFieldText calls setText on the QLineEdit. That leaves the cursor at the end, so a value wider than the box is shown scrolled to its tail. StatsPage has the same code and the same problem. I would rather not call setCursorPosition(0) on its own in each page. A shared helper next to ReplaceItemsSilently keeps "text the program fills in" as one idea, and both pages can use it. Text the user types is left alone. A test should put a long value into a narrow field and check that the cursor position is 0.

Second issue: CreateWidgets places a HotArea over m_rentStatic's geometry. ShowMovie hides only the static label, so the hot area probably stays visible under the movie and may still take clicks and play kRentSound. I keep a pointer to the hot area in a member, hide it in ShowMovie and show it again in HideMovie, so it always matches the placeholder. I still need to check that HideMovie runs on every path that hides the movie.